When the launcher's standard error goes to a console that takes nothing (it never drains output), launcher messages, including those from the platform code it calls, can block the launcher indefinitely. Launcher output should never stall. Its lines should still appear before the instrument's own output when it execs a program.

Today the launcher writes its messages through launcher::say straight to standard error. Once readOptions has run and we know we are supervising rather than exec'ing the program, nothing stops a write from blocking when the console on the other end takes nothing. The platform code the launcher calls writes the same way, so it can block too. Wrapping each say call would not cover those platform writes. Instead, after readOptions I hand standard error over to a launcher console object, so every line on that descriptor, whoever writes it, goes through something that will not wait.

Because the console may now hold lines, the exec path has to flush it. Before execv I call finish so the launcher's lines come out ahead of the instrument's. If execv fails, say adds one more line, so I call finish again before _exit(127). This should be harmless if the earlier finish already ran, though the Console implementation still needs a check that a second finish is fine. A test should show two things: the launcher does not hang when standard error is never read, and on exec the launcher's lines appear before the program's output.